This repository source file has drifted from the project's formatting style. Several lines run past the column limit: long query builders, `getSingleOrNull()` conditions, SQL string concatenations and a `figureOf` call. Case labels in the `UnitPlace::Kind` switch are indented one level deeper than the style wants, and one continuation parameter in `TransferRepo::send` is misaligned by a space. Running the formatter over the file now produces a noisy diff, which buries real changes in review. Bring the file into line with the configured style, with no change in behaviour, to match the other repository files being reformatted.

The file builds and behaves correctly. It just doesn't match what the formatter produces. A few lines pack a whole chain onto one line and run past the column limit: `liveEntries`, with its select/where/orderBy/get chain, the `DeletedRow` throw in `requireLiveParty`, and the `getSingleOrNull()` initialisers in `missingOf` and `entryOf`. Other lines were wrapped in a style the formatter wouldn't choose, such as the SQL concatenation in `shiftFixLeads`, the `db.query(QStringLiteral(...), {transferId})` loop header in `missingOf`, and the `queryFirst` call inside the `broughtHere` lambda. The switch over `place->kind` in `sentUnitsOf` indents its `case` labels under the `switch`. The related files put labels at the same level as the `switch` and keep short cases on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. I won't tune individual lines. I'll apply the project's formatter to the whole file, so the result is whatever the configured style gives. The same pass is going through the related repository files: `trailsOf`/`placeOf`, `unitsForSale`, and the `Heads` constructor show the same reflow, and `placeOf` shows the same flush case labels. Hand-fixing only the lines that bother me would leave the file still failing a format check, and the next person to touch it would get the leftover diff.

The main risk is the SQL text. In `shiftFixLeads` the query is built by adding many `QStringLiteral` and `QLatin1String` pieces with `+`. Re-wrapping must not reorder them or drop a leading space such as " AND " or " UNION SELECT". A `QStringLiteral` argument split across lines as two adjacent string literals is still one string, so the text passed to `db.query` stays byte-for-byte the same. The same applies to the stock_movements query in `missingOf` and the `broughtHere` query. I'll check that every literal fragment keeps its spaces and that the `?1` and `?` placeholders keep their order against the params lists.

Other constructs need the same care. In `entryOf`, the if-with-initialiser now breaks after the semicolon, so `shift && shift->closedAt` stays the condition and the declaration stays in scope. In `sentUnitsOf`, the brace-less `if (!unit)` becomes a two-line statement whose body is still just the fallback select. The switch keeps every `break`, and the `onTheWay` case keeps its braces around the if/else. The `missing` case stays a single-line `case ...: ...; break;`. The `send` signature changes only in alignment.

No other code needs to change for this file. Headers and callers are untouched because no declaration, name or default changes. If other repository files still differ from the formatter output, they belong in the same sweep, and some of them are being reformatted alongside this one.

Because behaviour must not change, tests should pin down equivalence rather than anything new. The existing repository tests for debt statements, shift fix leads, transfer missing items, sent units and activity entries should pass unchanged, which shows the reflowed SQL still returns the same rows in the same order. The formatter in dry-run mode should report nothing for this file afterwards, and that is the check most likely to catch this drift again. A quick compare of the built `shiftFixLeads` SQL string before and after would also be a cheap way to confirm the concatenation is intact.